The console has no way to open a file. It can only save, so an operator cannot load a pipeline's route to follow a pig run on the Run tab. The console's tests answer dialogs in place of a person, and they must also be able to answer an open dialog, or cancel it, and check which file types it offered.

The test helper AnsweringServices stands in for the message boxes, the save dialog, the desktop and the sound player, and services() builds a ConsoleServices from itself. ConsoleServices is gaining an optional openDialog pointer of type IOpenFileDialog, which File > Open Route... uses through OnOpenRoute. The helper has to implement that interface too, so that the window under test gets a scripted answer rather than a real QFileDialog. I make it one more base of the same class, not a separate fake, because the existing fields and services() keep every answer in one place. I also pass `this` as the fifth member. If I left it out, openDialog would stay null, OnOpenRoute would return early, and every route test would pass without doing anything.

askOpenFileName stores the filter it was given in openFilter and returns openFileName. An empty optional stands for the user cancelling, the same convention the save dialog's fileName uses. Tests should check that cancelling opens nothing and shows no box. They should check that a bad route produces an error box, that a good route switches to the Run tab, and that openFilter holds the route filter.